When a multi-meter upload is running and the user presses Ctrl-C, the run should stop cleanly once the meter in progress finishes. No further config files should be written. The interrupted meter should be reported as cancelled, a summary line should follow, and the process should exit with status 130.

A bulk upload across an address range such as 1-3 walks the meters in order and writes one addr-NNN.cfg per meter into the target directory. It is probably not handling SIGINT in any orderly way today. An interrupt either kills the process mid-meter or is ignored, and in both cases the user gets no summary and perhaps a partial file. What I want is for the signal to set a flag. The loop checks that flag between meters, lets the current meter finish, prints "N\tcancelled" for the next address, and then prints the usual summary counting only the meters it actually reached. It also writes "Cancelled." to stderr and exits 130. I prefer this to aborting from inside the handler because a meter that is halfway through a transfer should finish, and a cancel check between meters keeps the output well formed.

The test uses a simulated bus with a per-operation delay. It relies on a harness option, interruptOnOut, which sends the interrupt once stdout shows "1\tdone". That harness support may need adding. The test pins the exact stdout, including "2 meter(s)" rather than three. It pins the stderr text and the 130 status, and it checks that addr-002.cfg and addr-003.cfg are never created.